Say the status list is running and waiting on a module's reply, and another window deletes that module's record. The reply then gets written into whichever record has moved into that slot, and the next module may be skipped. The reply should be dropped, the record that took the slot asked next, and the list should end properly if the deleted record was the last.

Right now statuslijstAntwoord moves the table back to statusRecNo_ when the cursor has wandered. It then calls Edit and writes res1 without checking that the move worked. Once the asked record is deleted, the record at that number is a different module, or there is none. statuslijst2Click also moves back to statusRecNo_ and then always calls Next. If a deletion has shifted the records up, that Next skips the module now sitting at the old position. If the asked record was the last one, the move leaves the cursor short of statusRecNo_ and the list has to end. So after the move, the answer handler returns early when RecNo differs from statusRecNo_. statuslijst2Click calls endStatusList when RecNo falls short, and skips the first Next when RecNo still differs from statusRecNo_ after the move. Rechecking RecNo is cheaper than tracking deletions through a separate key.

The test fills three records and lets the first get asked. It then deletes it from outside and feeds the gateway's reply. It expects res1 of {0, 1}: "Ander" is not asked and so stays 0, and does not take the answer meant for "Weg". It also expects "Relais" to be asked next, which the sent bytes confirm.